In the account list, rows ask for the full width they were measured at, so the view shows a horizontal scroll bar it has no reason to show. This happens especially once the vertical scroll bar appears and the viewport narrows. Row heights can also be computed for a width the rows no longer have, so wrapped titles get the wrong amount of room. Rows should fill the visible width with no horizontal scrolling, and their heights should follow the viewport's current width. The file should also match the brace and line-length style used across the code.

Today `AccountRowDelegate::sizeHint` starts from `option.rect.width()`. It asks the view for `viewport()->width()` only when that width is zero or negative. It clamps the result to at least 200, runs `AccountRowPaint::geometry` at that width to get the wrapped height, and returns the same width with the height. So every row tells the view it wants exactly as wide as it was measured, and that measure may come from an option rect that no longer matches the viewport.

I think that causes both symptoms. When the vertical scroll bar appears, or the window narrows, the viewport shrinks. Rows that were sized against the old width still report it as their preferred width, so the view makes the content scrollable sideways. The height is also computed at the stale width, so a title that `wrapped` would now break over more lines may get too little room, or too much. The view probably stretches rows to its own width anyway, so the width in the hint does nothing useful and only causes the scroll bar.

I'll split the two jobs. For height, I'll always ask the view for its viewport width when `option.widget` is a `QAbstractItemView`, and keep `option.rect.width()` only as the fallback when there is no view. The 200 floor stays so `geometry` never lays out text in an absurdly narrow column. For width, I'll return the 200 minimum instead of the measured width, so a row never asks for more than the view gives it. A comment there will say why, so nobody later puts the full width back. I could instead turn off the view's horizontal scroll bar policy, but that would hide the cause in whichever view happens to host the delegate. The fix belongs in the delegate, which is the thing reporting the wrong size.

Edge cases. With no view at all, the width still comes from the option rect and is clamped to 200, as before. When the viewport is narrower than 200, the height is computed at 200 and the reported width is 200. A horizontal bar could then appear in a very narrow view, and that seems acceptable. The height must still track resizes. That only works if the view asks for size hints again when its width changes. The hosting view probably does this, but it still needs a look. `AccountRow::sizeHint`, used by the standalone widget, is a separate path through `heightForWidth` and needs no change.

The rest of the file is style only. Function and constructor bodies get their opening brace on a line of their own, and long calls to `geometry`, `paint::focusRing`, `IconButton` and the delegate signatures are wrapped to a shorter line length, matching the other files being reformatted. None of that changes behaviour. I'll keep it mechanical so the one real fix in `sizeHint` is easy to spot.

A test should put the delegate in a list view a little wider than its content. It should add enough rows to force the vertical scroll bar and check that the horizontal scroll bar stays hidden. It should then resize the view narrower and check that a long row's height grows to match the extra wrapped lines. The existing `AccountRowIndentTrailingIconAndTaps` case covers the widget; a delegate case next to it would pin this down.